The file no longer compiles: the table that maps each file-problem kind to its message is declared too small for the entries it lists, now that "text after last value" is among them. It should build again, and every kind, the last included, should report its own message.

In problemMessage, kEntries is declared as a std::array<int, 9>, but its initializer lists ten messages, ending with msg::kTextAfterLastValue. Supplying more initializers than the array holds is ill-formed, so the translation unit fails to build. Even if it were cut back to nine entries, whichever kind sits last would index past the end. The fix is to declare the array with 10 elements, so that the table covers every message listed. I will also reflow the initializer into columns, since the old layout no longer lines up.

I could drop the size and let class template argument deduction infer it. But an explicit count documents the intent that the table matches the number of kinds, and a mismatch in the other direction, with too few entries, would quietly zero-fill the rest. A static_assert tying the size to the count of FileProblem::Kind values would be better still, if that enum exposes a count. That needs a look. I also need to confirm the enum's order matches the comment "In the order of the kinds." A test should call problemMessage for each kind and check the expected message, especially the final text-after-last-value kind.